The simulated radio doesn't support CW keying. It has no key speed, no break-in setting, and no way to accept or stop text to send. We need it to take CW text, key it at the set speed and transmit while keying when break-in is on, so the program's CW sending can be tested end to end.

This header declares the simulator's per-model helpers: `fixed_edges`, `sim_radio` and `radio_frame`. Nothing here knows how long a Morse character takes. The simulator loop needs that length to drain pending CW text at the rate a real radio would. I'll declare `morse_units(char)` for the count in dot units, including the trailing gap, with a space standing for the rest of a word gap and 0 for anything that isn't a sign. `morse_duration(char, key_speed)` turns that count into a `Duration` using the radio's 0..255 key-speed scale. Keeping the two apart lets a test check unit counts and timing on their own, without a pseudo-terminal. That means including the clock header.

The tests should pin the counts down. 'E' is 4 units, '0' is 22, "PARIS " adds up to 50, and '#' is 0. At the level for 20 WPM an 'E' lasts 240 ms. Elsewhere, the state gains the keyer fields, the 17 command handler is added, and the run loop needs a step that keys the pending text out.